The test suites each carry their own private copy of "read a whole file into bytes" and "write bytes to a file". The photo-file tests use a stream-based pair that silently returns an empty buffer when a file is missing or unreadable. The copies differ in behaviour and error reporting, and a failed read shows up later as a confusing size mismatch or worse. I want the photo-file tests to use the shared test-support file helpers that the other suites are moving to, so that a file that cannot be read stops the test at once.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens an ifstream and copies it through istreambuf_iterators. If the open fails, it returns an empty vector and says nothing. WriteAll opens an ofstream, writes the buffer and ignores whether either step worked. Other suites have their own versions of the same thing: a std::string pair in the apptest helpers and a QFile-based pair in the lensmere::test helpers. The shared testsupport/files.h header now provides ReadWholeFile and WriteWholeFile. The other suites are switching to them, and the Qt-flavoured pair is becoming a thin wrapper over them. This file should follow suit rather than keep a fourth copy.

The silent empty read causes real trouble here. In BitmapIsBottomUpWithGreenFromByteTwo and the doubled-bitmap tests, a failed read only surfaces as ASSERT_EQ(b.size(), ...) reporting 0. That points at the writer, not at the file access. ConversionErrorsNameTheProblem is worse. It builds a truncated case from good.begin() + 54 + 968 * 10, and on an empty vector that is iterator arithmetic past the end, not a clean failure. ReadWholeFile returns something optional-like. Calling .value() on it turns an unreadable file into an immediate exception at the read site, which gtest reports as a failure of that test. That is the behaviour I want, and it needs no extra assert at every call.

I could keep the local helpers and just make ReadAll check is_open and fail. But that keeps the duplication the other suites are removing, and it would still differ from how they report errors. I could also route through the Qt ReadFile in lensmere::test, but these tests work in std::vector<uint8_t> and std::filesystem paths. Converting through QByteArray and QString for every read would be noise. The std-typed shared helper fits the call sites directly: At(...) already produces a path that goes straight in.

The write sites keep their shape. WritersReplaceAnExistingFile pre-fills TEMP.BMP with 2'000'000 bytes of 0xAB. The truncated, wrong-magic and oversized-width cases in ConversionErrorsNameTheProblem, and the hand-built top-down 32-bit bitmap, are written the same way. Only the helper doing the writing changes. WriteWholeFile accepts an optional error string, which the Qt wrapper uses; here I call it without one, as the old WriteAll was called. The read of good.bmp, the reads of TEMP.BMP and d.bmp, and the read of ours.jpg in the cjpeg comparison all become ReadWholeFile(...).value(). CjpegOf is left alone; it has its own empty-result check through ASSERT_FALSE(theirs.empty()).

Beyond swapping the calls, I include testsupport/files.h and drop the two local functions. U32 and the rest of the anonymous namespace stay. Whether <fstream> and <iterator> are still needed in this file after the helpers go needs a look. If nothing else uses them, they can go too. The build has to link the testsupport sources into this test target, which probably already holds for cjpeg.h, but that is worth confirming.

No test expectations change. The byte sizes 234310 and 935142 stay, as do the header checks, the row layouts and the cjpeg byte-identity. What should be pinned down is that these tests pass exactly as before. The only new behaviour is that a missing or unreadable output file now fails loudly at the read, not as a later mismatch or an out-of-range slice.